The SMTP listener has only a global connection cap, so one address can take every slot and lock out other senders. When the process runs out of file descriptors, a waiting client is never answered: the accept loop sleeps and retries while the client hangs. Each address should be limited to its own number of live connections. Clients turned away for that reason, or because descriptors ran out, should get a 421 line they can act on. Operators should be told about either condition, but no more than about once a minute.

Today `Serve` builds a `TLiveConnection` for every accepted socket, holds `LiveLock`, and checks `Live.size()` against `MaxConnections`. Over that limit it returns, and the socket is closed with no reply. Nothing counts connections per peer address. In `AcceptLoop`, a failed `accept4` with `EMFILE` or `ENFILE` only sleeps for 50 milliseconds and tries again. The pending connection stays queued, so a client can wait indefinitely for a greeting.

For the per-address cap I'll keep a `LivePerIp` map next to `Live`, guarded by the same `LiveLock`. The limit is read from a `MaxPerIp` atomic, in the same way `MaxConnections` is read. The global check stays first and keeps its silent close. After it, if the peer already holds `perIpLimit` or more connections, the socket gets a 421 "too many connections from your address" line and is dropped. Otherwise the count goes up and the connection joins `Live`. A limit of zero or less means no per-address cap, as with the global one. Removal needs a matching decrement, so I'll move the two existing erase sites (thread end and failed thread start) into one `Ended` helper. It decrements only when `Live.erase` actually removed something, so a second call cannot drive a count wrong. It also erases the map entry when the count reaches zero, so the map doesn't grow with every address ever seen.

Refusals run on the accept thread, so they must not block. `Refuse` sends the line once with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. A client that doesn't read just loses the line. I won't spawn a thread per refusal, because that would cost exactly what we're short of.

For descriptor exhaustion, sleeping alone can't help the waiting client. I'll hold a spare descriptor, `/dev/null` opened at `Activate` and closed in `StopListening`. On `EMFILE`/`ENFILE` I close the spare, accept the pending connection into the freed slot, send the 421 out-of-resources line, close it, and reopen the spare. If that accept still fails, or there was no spare, it falls through to the existing sleep. The notice is emitted while the spare is still closed, because writing the log may itself need a descriptor. One gap remains: under `ENFILE` another process may grab the slot first, so reopening can fail. `SpareDescriptor` then stays -1, and later failures fall back to sleeping.

Both conditions can repeat thousands of times a second, so logging goes through a small `TRateLimitedNotice` with one instance per condition. `Due` allows the first message and then at most one a minute, and `Tell` skips everything when no `Notice` callback is set. The declarations belong in the header, together with `SpareDescriptor` initialised to -1, `LivePerIp`, `MaxPerIp` and the two notice members. I also need to check whether `TLiveConnection` already exposes `PeerIp()` and whatever sets `MaxPerIp` from configuration.

Tests should pin down several things. With a per-address limit of N, N loopback connections are served and the next one reads the 421 line and sees the socket close. After one session ends, a new connection from that address is accepted again, which shows the count went down. A limit of zero imposes no cap. Two quick refusals produce exactly one notice. The descriptor path could probably be tested by lowering `RLIMIT_NOFILE` in a child process and checking that a client gets the out-of-resources line instead of hanging.